Copies that keep the original EXIF block are always tagged as if their pixels were upright. That no longer holds: a lossless copy can keep the picture in its stored frame, and then the copy has to say how to turn it, or viewers show it sideways or mirrored. The copy's EXIF, including the kept raw block, should carry the requested orientation (1 to 8). This includes originals whose primary directory has no orientation entry at all. Every other tag and value must stay intact and readable.

Today `KeptExifBlock::forCopy(QSize)` copies the kept TIFF block and only rewrites the pixel-size entries found in `keep`. It never touches the orientation, so the copy keeps whatever the original said. Meanwhile the Exiv2 path in `segmentsFor` forces Orientation and `Xmp.tiff.Orientation` to 1. Both assume the copy is upright. I'm giving `forCopy` an orientation argument that defaults to 1, and `segmentsFor` will pass the same value to both paths. The callers that produce a stored-frame copy take that value from `PictureTurn::orientation()`.

In `keep` I'll record the IFD0 orientation entry and where the primary directory starts. When the entry exists, `forCopy` writes the value into its value field, at offset 8, where a SHORT sits. When it's missing and the wanted orientation is 1, the block is fine as it is. The hard case is a missing entry with some other orientation. I can't widen IFD0 in place, because that would shift every offset after it. So I write a new directory one entry longer past the block's end, aligned to an even offset. I copy the entries across with the orientation inserted in ascending tag order, blank the old directory, and point the header's first-IFD offset at byte 4 to the new one. Out-of-line values stay where they are, so their offsets still hold. Rebuilding the whole block through Exiv2 would also work, but the raw block exists precisely to keep bytes like the maker note untouched.

For edge cases: the grown block must not exceed `maxSize`, and if it would, or the directory can't be read, I return the copy unchanged. The new directory's next-IFD field is left at zero, so I should check whether anything after IFD0 matters in the kept block. Tests should cover an existing entry being overwritten, a missing entry with orientation 1 leaving the bytes identical, and a missing entry with 6 producing a block Exiv2 reads back with the right orientation, sorted tags and unchanged other values. The lossless CLI tests should also confirm that the date stamp lands in the stored frame.